The gate runs its buffer-overlap classification on every audio block. Hosts almost always hand over the same input and output buffers with the same block size, so this repeats identical work in the real-time path. The check should only run again when the buffers or block size actually change.

Right now runGate builds a StereoBuffers from the two inputs and two outputs and calls classifyBuffers on every block. The result picks a gateSamples instantiation for that block. Hosts normally reuse the same pointers block after block, so the result almost never changes, yet the overlap tests run every time. I'll add a small member cache: the four pointers as a std::array, the frame count, and the last BufferLayout. A new layoutOf reclassifies only when a pointer or sampleFrames differs from the cache.

The frame count belongs in the key because overlap depends on the range lengths, not just the start addresses. layoutFrames starts at -1, so the first block always misses. The constructor also sets lastLayout to overlapping as a conservative default. A test should check that the same pointers with a new size, or one swapped pointer, get reclassified. It should also check that an in-place first block is classified correctly.